The simulated modules start with only text on screen, so a screen copy test can pass even when the decoder confuses grey levels, bit planes or colour channels. We need an optional test picture that puts every value the screen can show onto the display. The grey palette the simulator reports should also match the levels a saved copy of the screen actually uses.

Right now a Screen only ever holds paper, ink and the few pixels a test sets by hand. A decoder that swaps grey levels, reads bit planes in the wrong order or misplaces RGB565 channels can still match most of the screen, so the round-trip test proves little. I want the screen itself to be able to fill its lower half with a picture. That keeps the text rows in the upper half, so the text checks still hold. The picture depends on colours_. For 65536 colours it builds a gradient from 5-bit red, 6-bit green and 5-bit blue. The left third leaves out blue, which gives runs of equal pixels, and the right side changes every four pixels, so both long and short runs get used. For 16 and 4 colours it draws stripes that cycle through every index. Any other depth gets a two-value checker. The module draws the picture only when the config asks for it, so existing behaviour stays as it is.

In rgb, the 4-level greys become 255, 220, 120, 0, which are the levels a saved copy of the screen uses, so comparisons agree. The test should run every row with and without the picture and require zero differences.